The request screen's line entry reaches the signed-in session and the message prompts through the record-dialog service bundle. That ties the two together, and it means the line entry can't outlive or be built apart from the screen's own services member. The line entry should instead take the session and the prompts it actually uses directly, and keep its own copy of the record services.

Today LineEntry holds a const reference to a records::RecordServices owned by RequestScreen. It reaches through it for services_.session, to read ClientCode and RefuseZeroOnHand and to get the SQL connection, and for services_.prompts.Tell. The screen is also moving its record services behind a dialogs::RecordDialogs member. Services() there probably hands back a value rather than something the line entry can safely keep a reference to. Since the bundle is no longer where session and prompts live, I'll pass app::SessionContext& and forms::Prompts& into the constructor. I'll take RecordServices by value and move it into the member. Keeping a reference to a temporary would dangle, so a copy is the safer fit here.

Because the member is now held by value, the header needs the full RecordServices.h include instead of a forward declaration. The .cpp drops its own include. Every services_.session and services_.prompts use switches to session_ and prompts_. In RequestScreen, session_, prompts_ and recordDialogs_ must be declared before lines_ so they are built first; that order still needs a look. A test should check that the KRV stock location choice, the RefuseZeroOnHand refusal, and the "Invalid entry..." prompts behave as before.